Programs ported onto this window layer need more of the Win32 window API than it has. Extended styles are missing, so a window cannot be kept above the others or given a sunken client edge. Child controls have no ids and no stacking order. Windows cannot be disabled, and there is no SetWindowPos. Client and screen coordinates cannot be converted, and fonts cannot be given to controls. Dialog-style code and always-on-top tool windows therefore cannot be expressed. CreateWindowEx, SetWindowPos, EnableWindow, GetDlgItem, ClientToScreen, AdjustWindowRectEx and the related calls should behave as Win32 code expects.

Today CreateWindow takes only a style, and layoutOf works out the frame from WS_THICKFRAME or WS_BORDER alone. Top-level windows keep their order in the store's zOrder vector. When activate brings one forward, it moves it to the back of that vector and sets desktopDirty. Child windows have no order of their own, so hit testing simply keeps the last match it finds while walking the windows map. When ShowWindow restores a minimised window, it sends SIZE_RESTORED and nothing else, so the procedure gets no chance to adjust where the window lands. DefWindowProc ignores font messages.

I will turn CreateWindow into a thin forward to a new CreateWindowEx, so that there is one creation path. I will keep the topmost bit out of the stored exStyle and hold it as a separate topmost flag on top-level windows. That flag is what the ordering code reads and writes, and GetWindowExStyle puts the bit back when asked. Any place that reorders top-levels has to call normaliseZOrderLocked: creation, activate and SetWindowPos. It probably keeps the topmost band above the rest, so activate stops just marking the desktop dirty and calls it instead. A sunken client edge adds 2 to the frame in layoutOf. AdjustWindowRectEx runs a probe Window through layoutOf, so it cannot disagree with real layout.

For child order I considered a per-parent vector that mirrors zOrder. A single increasing counter, nextChildRank, is simpler. A new child or one raised to the top takes the next rank, and HWND_BOTTOM takes one below the lowest sibling. Inserting below another sibling bumps that sibling and every sibling above it. No per-parent containers need to be kept in step with destruction. The hit test in the input code and ChildWindowFromPointEx then pick the highest rank. As in Win32, a child's control id comes from the menu argument. SetDlgCtrlID refuses to act on top-levels, and GetDlgItem searches live children of the parent.

SetWindowPos sends WM_WINDOWPOSCHANGING outside the lock so the procedure can rewrite the pending position. It then moves through MoveWindow, places the window in the z-order under the lock, and handles show, hide and activation. It sends WM_WINDOWPOSCHANGED only if something actually changed. That way a procedure that answers the report with another SetWindowPos comes to rest instead of recursing. A child raised in the order invalidates itself, because it may now cover its siblings. There are several edge cases. HWND_NOTOPMOST on a window that is not topmost keeps its place. Inserting after another top-level takes on that window's band. An unknown insert-after handle leaves the window where it was. ShowWindow's restore from minimised goes through a SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE before SIZE_RESTORED, so the procedure sees the restore as a pending position.

EnableWindow flips WS_DISABLED and drops capture when it disables. It sends WM_ENABLE outside the lock, and only when the state really changes. SetWindowStyle keeps WS_CHILD as it was created and strips WS_VISIBLE and WS_MINIMIZE, which are tracked in their own fields. DefWindowProc answers WM_QUERYOPEN with 1 and stores or returns the font for WM_SETFONT and WM_GETFONT. Other parts need to change with this. The header needs the new messages and extended styles, and Window needs exStyle, controlId, topmost, zRank and font. Store needs nextChildRank, which resetWindowSystem sets back to 1. Mouse routing must ignore disabled windows, and the Restore input event should ask each minimised window WM_QUERYOPEN before restoring it.

The tests should cover these cases. A topmost window stays above a normal window that is then activated. After SetWindowPos with HWND_BOTTOM, a click reaches the sibling that is now on top. GetDlgItem finds a control by the id it was created with. WM_ENABLE fires once per real change. AdjustWindowRectEx grows by the client edge. A procedure that re-posts from WM_WINDOWPOSCHANGED settles. A procedure can move a window during restore.